The index tree walker flags a page as corrupt whenever the intermediate entry that names it is not byte-for-byte equal to the page's last entry. That is stricter than searching needs. An entry that sits above its child's last entry still routes lookups correctly, yet the walk rejects such trees as damaged. Meanwhile it never checks that an intermediate entry stays below the entries of the next child, which is a real defect that breaks searches. The walker should accept any separator that keeps searches correct and report the ones that do not, naming the page involved.

Right now `Visit` takes the `parent_entry` that names a page and demands that `page.entries.back().bytes` equal it exactly. An empty named page fails that same test. Ordering is checked only in `VisitLeaf`, which compares each leaf entry against `last_`, the previous leaf entry. Intermediate entries never take part in the ordering chain. So a separator larger than its child's last key gets rejected even though it is harmless. A separator that climbs past the next child's first key goes unnoticed unless equality happens to catch it, and it is that case that sends searches down the wrong branch.

The rule searching depends on has two halves. Nothing in the child may exceed the separator, and every entry after the separator must be greater than it. For the first half I replace the equality test with `Less(parent_entry->bytes, page.entries.back().bytes)` as the failure condition. Leaf ordering already makes the last entry the child's maximum, so comparing against it is enough. The empty-page case gets its own message, "page without entries is named by the page above", so it doesn't read as an ordering fault. For the second half I could add a separate check that compares each separator with the next child's first entry, but that means finding the first leaf entry under an arbitrary subtree. It is simpler to feed the separator into the existing chain. After each child returns, `last_` becomes `entry.bytes`. The separator is never below the child's maximum, so this only raises the bar. Whatever leaf comes next is then checked against it automatically, at any depth.

Now a leaf failure can blame either a leaf neighbour or a separator, and the message should say which. A flag `last_from_above_` records that `last_` came from an intermediate entry. It is set after each child visit and cleared on each leaf entry. The error then reads "is not greater than the intermediate entry before it" or "the entry before it". I'm also pulling the `lexicographical_compare` call into a small static `Less` helper, since it is now used in two places.

Edge cases. When I set `last_` after a child, I don't need to touch `have_last_`. A non-empty child always runs leaf entries, which already set it, and an empty named child fails first. The tail child gets a null parent, so it sees only the chain check, which now includes the final separator of its parent. That is exactly the bound it needs. Equal keys still fail, because the check is strict. The header comment should change to say Access writes the separator equal to the last entry while the walk asks only for the search invariant.

Tests. The existing case that swaps the separator for a smaller entry still fails on page 3, now with "its last entry is greater than the entry that names it". I'll add a case where the separator sits above the next child's first entry, expecting "page 4: entry 0 is not greater than the intermediate entry before it". Another clears page 3's entries and expects the empty-page message. Finally, a loose-but-valid separator should walk cleanly and still yield all six entries.